The encoder refuses any source that is an AviSynth script (.avs). It says it reads AVI files only, so an ECL list that points at a script cannot be encoded at all. I want script sources to work. The picture size, frame rate and length of the encode should be those of the clip the script produces, not those of the AVI underneath it. The encoder should report clearly when a script cannot be played. It must never overwrite the AVI the script reads. It should not reuse a stale analysis file after that AVI changes.

Today Prepare rejects any source path ending in ".avs" with an "AviSynth script" message. For any other path it checks read access, runs ffprobe through ChildProcess, and fills m_Source from ParseProbe. After that, everything else (the range check, the output checks, analysis-file reuse, building the runs) reads m_Source and p.sourcePath. The simplest structure is to keep that flow and only change where m_Source comes from. I'll move the ffprobe step into a ProbeAvi helper that takes a path and a SourceInfo. I'll add an OpenScript helper beside it. Prepare then picks one of the two based on the extension and returns early if it fails.

For a script I use the frame-server module in system/ beside the program. I find the program's own path, cut it at the last slash, ask platform::FrameServerModulePath for the module, and call platform::OpenScriptClip. That call reports four outcomes. Failed means the script itself is bad. Missing and BadModule mean the module is the problem. Each gets a message naming the script and returns kExitSource. I could have had ffmpeg read the .avs directly. That would depend on ffmpeg being built with AviSynth support, though, and the module already hands back filter chains that reproduce the clip from its AVI. So ffmpeg keeps reading a plain AVI, and the chains are recorded in the new scriptInput, scriptVideoFilter and scriptAudioFilter fields of SourceInfo. Wiring those into the ffmpeg argument builder is probably a separate change I still need to check.

I still probe the script's AVI with ProbeAvi. That proves ffmpeg can open it, and it gives the audio channel count. Then I overwrite width, height, frames and rate with the clip's values. hasAudio is true only if both the AVI and the clip have audio. The clip's values need guarding. A zero width, height, rate, scale or length makes no sense. rate and scale are unsigned and go into int fields, so anything above INT32_MAX is rejected. That is also why the file needs cstdint. The error string Prepare used to declare is now local to each helper.

There are two new hazards around the AVI the script reads. First, the existing same-path check only compares an output with the source, which is now the .avs file. A finished output renamed over the script's AVI would destroy the real footage. So for an enabled output on a script source, I also compare against m_Source.scriptInput and fail with kExitOutput. Second, analysis reuse. m_ReuseVaf currently requires the vaf to be no older than p.sourcePath. For a script it must also be no older than scriptInput, or an edited AVI behind an unchanged script would reuse stale analysis.

A cropped script clip can have odd dimensions. 4:2:0 coding needs even sizes, so the plan builder should round down and add a note. That happens in another file, but it is why this feature is usable at all. The encoder's --version output also moves to reading the version resource, which is a separate matter.

For tests, the old "avs source" case that expected "AviSynth" has to become a missing-script case: a nonexistent .avs file gives exit 2 and "cannot read the source". That comes from the access check OpenScript makes before anything else. The plan test should pin down that 175x143 is coded as 174x142 with exactly one note. Where a frame-server module is available, further cases worth adding are a clip whose size and rate differ from its AVI, an output that names the script's AVI, and a missing module producing a clear error.